The background colour parse always starts again from line 0, so in a long document each parse costs work in proportion to everything above the window, even when nothing near the top has changed. The library can resume from a state it kept from earlier parses, but only if it knows which top lines are still as it last read them. Each parse from the top should be told how many leading lines are unchanged since the previous parse read them. Edits made while a parse runs should count against the next parse.

Right now TColorerThread::Run clears and resets the buffer, then calls the library's parse with a start of 0, windowStart_, windowCount_ and windowStart_ + windowCount_. Nothing tells the library that the lines above the window are the same as before, so it cannot use a state it kept and has to read from the top every time. I want a second entry point, parseFromTop, that takes a count of leading lines unchanged since the last background parse took its snapshot. TableComplete has to require it along with the others. The thread gets the count at construction and keeps it in sameLines_.

The colorer keeps sameLines_, starting at INT_MAX, which means no change is known. Each document edit lowers it to the edited line, so a change at 300, an insert at 120 and a delete at 450 leave 120. Taking the minimum covers inserts and deletes as well, since everything below the first touched line may have shifted. When the shadow starts over, which I track through shadowResets_, probably nothing can be trusted, so the count should drop to 0. The count is handed to the thread when the snapshot is taken and reset to INT_MAX at that moment, not when the parse finishes. An edit made while the parse runs is then charged to the next parse, because the running one already read the older lines. The line source now receives `this` rather than &lines_, so it can also count lines read for tests.

The test checks the INT_MAX first value, the minimum over several edits, the return to INT_MAX after an unchanged reparse, and the mid-parse case. For that case the fake library's line hook holds the worker at line 50 through a gate while line 200 is edited. The running parse should still report INT_MAX and the following one should report 200.